The script runner can open forms, type into controls, read rows and cells, and take screenshots. It cannot yet drive three things that clerks use every day on data-grid forms. It cannot click a column title, either plain or with Ctrl held, to set sort markers. It cannot read a data grid's footer, such as a summed column. It cannot pick an entry from a control's popup menu, including entries inside submenus. Scripts need verbs for each of these so that such forms can be exercised and checked end to end. Disabled entries should be reported, not silently fired.

Today `TScriptRunner::Run` dispatches on the verb. It handles `shot` and a handful of form-level verbs. Everything else falls through to the cell commands, which resolve a control and address a GRID COL ROW. That path has no way to reach a grid's horizontal header, a footer row that isn't a model cell, or a widget's context actions. A script author facing a `TDBGridEh` with title buttons, multi-sort marking and a summed footer, or a list with a popup menu, has nothing to write. I want three new verbs ahead of the cell fallthrough: `title GRID COL click|Ctrl+click`, `footer GRID COL`, and `menu CONTROL ENTRY`.

For titles, I don't want to call into the grid's sort-marking API directly. The point is to reproduce what the clerk does. So I cast the control to `QTableView`, find its horizontal header, scroll the target column into view using the current row (or row 0), and compute the section's centre with `sectionViewportPosition` and `sectionSize`. Then I send a real `QTest::mouseClick` to the header viewport with the right modifier. That exercises whatever the grid does on a header click, including Ctrl for multi-sort. I reject any click word other than `click` or `Ctrl+click`, compared case-insensitively. I also reject a column at or past `columnCount()` and a hidden column, because a hidden section has no sensible position. The scroll is skipped when the model has no rows, since there is no index to scroll to.

For footers, the data grid's footer isn't a model row, so reading cells won't work. The grid class probably exposes `FooterText(int)` as an invokable; that needs a check. I call it through `QMetaObject::invokeMethod` so the runner doesn't need to link against or include the grid type. If the call fails, the error says the control has no footer readable this way. Column grids already show their footer as a last row through `showcell`, which is noted in a comment.

For menus, the convention in the forms is that a control's popup entries are its `actions()`. I walk them breadth-first. A submenu's children are appended to the same list and inherit a reachability flag, which is true only when the parent was both reachable and enabled. Matching is against the caption with `&` stripped, or against the object name. This lets a script write "第一项(F)" for "第一项(&F)". A matched but unreachable entry prints a "not enabled, nothing happens" line and succeeds, as a clerk's click would simply do nothing. That covers both a disabled leaf and an enabled leaf under a disabled submenu. Naming a reachable submenu itself fails with a hint to name one of its entries. An unknown name fails and lists every caption seen, which makes typos easy to fix.

This needs `QHeaderView`, `QMenu` and `QTableView` includes. The header declarations also need the three new members. The test form needs a `TDBGridEh` over a small `TDataSet` with title buttons, multi-sort marking, a summed footer, and an `OnSortMarkingChanged` handler writing the markers to the answer label. It also needs a `QListWidget` carrying a menu with a plain entry, a submenu, a disabled entry, and a disabled submenu.

The test should click one title plainly and then another with Ctrl, and confirm that the label shows both markers in order. It should read the summed footer. It should trigger the plain and submenu entries and see the label change. Finally it should hit the disabled entry and the entry inside the disabled submenu, and check for the "not enabled" message with the label unchanged.